When a string element inside a TLV structure holds more octets than the string's size bound allows, decoding fails with the "end of buffer" error (22). That error reads as "the input ran out". A list decoding items one after another can probably take it for the natural end of its input, so an over-long item may quietly end the list instead of failing it. Such an element is really a value outside its constraint. It should be reported as a range error (15), so that lists reject it and callers see the true cause.

Today `to_element_end` runs after a member's value has been read. It returns 0 when there is no known end (`end == UINT64_MAX`) or when fewer than eight bits remain before the end. For a whole octet or more left over, it moves `bitPos` to the end, except when `reads_to_bound` says the descriptor is a string. In that case it returns `ASN_ERR_BUF_END`. So "03AABBCC" against an OCTET STRING (SIZE (0..2)) and a BIT STRING (SIZE (4)) given two octets both come back as 22. The same goes for the 9-octet name and the 9-digit string in the fixture test.

The trouble is the meaning of that code. `ASN_ERR_BUF_END` says the input ended. A list decoder probably stops taking items when an item reports end-of-input, because that is how it finds its own end. An over-long string would then look like a clean stop. What actually happened is that the element is longer than its constraint allows, which is `ASN_ERR_DEC_RANGE`. Returning that code says what happened, and no list should read it as a place to stop. I could instead teach the list decoder to tell this case apart from a real truncation. But the list only sees the error code, so the honest fix is to return the right code at the source. I also update the comment above `to_element_end` to say the element is outside its constraint (15) and that no list takes this for the end of its input.

Everything else in `to_element_end` stays as it is. No known end still returns 0. Fewer than eight extra bits still count as rounding the length up to octets. Non-string elements that are longer are still passed over. Inputs that are really cut short keep whatever code they produce now; `cut_inside_the_choice` and `empty` in the fixture test already expect 15 and stay so. Expected codes of 22 change to 15 in `ElementsAndInputThatDoNotFit` (`octets_above_the_bound`, `characters_above_the_bound`, `bits_in_two_octets`) and in the fixture rows `name_of_9_octets` and `digits_of_9`.

The new test should pin down the list case directly. I build a list whose items are 8-bit-length OCTET STRING (SIZE (0..2)) members. "02AABB01CC" must decode with a count of 2. "02AABB03AABBCC" must fail with `ASN_ERR_DEC_RANGE` rather than stopping after one item.